The sources have drifted from one consistent layout. In the differential test, the access specifiers sit flush left. Some lines are wrapped narrower than the rest of the code. Constant tables are packed differently from place to place, and a long boolean condition breaks at odd points. Other sources show the same drift: short switch cases, include order, long call arguments and wrapped string literals. I want the tree brought to a single formatter style so that running the formatter changes nothing. That keeps review diffs limited to real edits. Behaviour and test outcomes must stay exactly as they are.

The differential test drives a `Differential` object. It applies random operations to `s_` and to the reference model `ref_`, then compares counts, the pending cursor and the invariant check. None of that logic needs to change. What is wrong is layout only. `public:` and `private:` start at column zero while the class body is indented four spaces. The constructor wraps a URL concatenation that fits comfortably on one line at the width the rest of the code uses. The `outcomes` table packs two entries per line. The `filters` table wraps inside its braces. The `modes` continuation line is one column short of its opening brace. `cursor_same` breaks its `||` expression so that the second operand is split again.

The cause is that these parts were formatted by hand, or with settings other than the ones the rest of the code now follows. I won't fix each spot by eye. I'll run the formatter over the whole tree. A file-by-file touch-up would leave the next formatter run noisy again, and it invites small inconsistencies such as the misaligned `modes` line. One mechanical pass makes "format produces no change" a property I can keep checking afterwards.

I also keep this pass strictly cosmetic. The link table, the map summary, the URL tree and the report test get the same treatment in the same sweep. That covers the `OrderNode` initializer going one member per line, the `count_before` lambdas wrapping after the opening parenthesis, the `passes_policy` cases collapsing onto single lines, and a stray blank line before `find_group_position`. Mixing any real edit into this would make it impossible to review by simply confirming that only whitespace and line breaks moved.

Some results need a second look. When the formatter can't fit a braced list on one line, it puts the `outcomes` entries one per line. The `filters` list fits after a break following the opening brace, so it stays on a single continuation line. In the report test, `sstream` moves below `signal.h` because the includes in that block are sorted by name. I should confirm that the reordering doesn't change which declarations are visible. It probably doesn't, since these are independent system headers. In the summary code, the if/else branches of `retrieved` and `unchecked` move onto their own lines. The `continue`-free control flow must read the same, and it does, because only line breaks change. The long HTML header literal in the report test gets re-indented. Its adjacent string pieces still concatenate to the same bytes, and the test compares that header byte for byte, so a reflow that altered content would show up at once.

Nothing else should need to change: no identifiers, no signatures, no test expectations. If the formatter configuration isn't already in the repository with these settings, it has to be, so that other contributors reproduce the same output. That still needs a look.

For verification, I rebuild and run the existing suite, especially the differential test and the report tests. I expect identical results, since apart from the reordered include, no tokens besides whitespace have moved. No new test makes sense for a formatting pass. The useful check is that running the formatter again over the tree leaves every file untouched. That is the guarantee this work is meant to establish.